Best results are not kept across runs. When a game of Coins Collector, Memory or Jump and Run ends, the player cannot tell whether they beat their earlier best, and the trophies screen has nowhere to show those bests. The results should be saved, carried into later sessions, shown, and a new best marked.

TProgram::Startup seeds the random generator, calls LoadSettings and then creates the window. Nothing brings earlier best results into memory. The games now offer their results to Records() when they book a round: Coins offers its score, Memory the total seconds, Jump and Run the coin count. The trophies screen also draws a best-results box. All of this only works if the stored records have been read before any game can finish or the trophies screen draws. So Startup has to call Records().Load() next to LoadSettings, before the window opens. Loading lazily on first use would hide when the disk read happens and make the order harder to reason about.

The records file is probably found through XDG_DATA_HOME. Tests therefore need isolation. The scenario fixture points XDG_DATA_HOME at its scratch tree and reloads the records, then restores the old value and reloads again in TearDown. With that in place, each game's scenario can check that its first finished round is flagged as a new best and that the stored best matches the result it booked.